When the program restarts while a protection count-down is running, the count-down is lost. If the critical condition still holds, a fresh full count-down starts, which delays the power-off well beyond what was promised. The count-down should survive a restart. If the condition still lasts, or the unit cannot be read, it should carry on with the time it had left, still long enough for the warning to show. If the condition has gone, it should be dropped.

Today ProtectionMachine holds the count-down only in memory, in countingDown and roundStarted. StartCountDown always sets roundStarted to now, so a new run facing the same critical condition counts the whole kCountDown again. The handler side will write the time left to a record and read it back before the first pass. The machine needs a way to accept that: Resume(left). It holds the value in a pending resumeLeft, and the next Pass takes it up or drops it with std::exchange, so the value is used once. I give StartCountDown an optional left, defaulting to kCountDown, and set roundStarted to now minus (kCountDown minus left). Tick's deadline logic then works unchanged. Starting the round directly in Resume would be wrong, because at that moment the machine does not know yet whether the condition is still there.

Edge cases. A deadline already passed is clamped up to kResumedAtLeast, 5 s, so the warning still reaches the display and the log. A left beyond kCountDown is clamped down to a full count-down. A deadline more than kResumeTolerance in the past, which is one kCountDown, is ignored. That covers a stopped program or a power-off that never happened, and a lasting condition then counts down afresh. Resume does nothing if a count-down is already running. On the unreadable or boot-firmware path, the pending value also starts the count-down, since nothing shows the condition has gone. The tests should cover each of these rows, check the resulting time to the request with Tick just before and at the deadline, and check that a dropped resume does not shorten a later count-down.